Our own prompts already show their text as plain text, so a path or a device's reply that contains markup is shown literally. It names no file that gets opened, and its tags and line breaks stay in place. Qt's own message boxes, such as the file dialogs' "already exists" and "File not found" questions, still treat their text as rich text. Those questions name the file the user picked or typed, so a name with markup can be rendered as tags, or an image it names can be read. Every message box, Qt's included, should show its text exactly as given.

Right now the prompt service's `show` builds its own QMessageBox, and the existing test `messageBoxShowsItsTextAsGiven` checks through `MsgBox` that the text comes back unchanged. It also checks that the watched picture is opened zero times and that line height fits the line breaks. Boxes that Qt builds itself inside QFileDialog never pass through `show`. They keep Qt's default text format, which treats markup as rich text. An `<img src=...>` in a picked file name would therefore be read when the box is laid out.

I can't reach into Qt's file dialog to set the format on its boxes. So I'll install an application-wide event filter in `installMessageBoxPrompts`, guarded by a function-local static so repeated calls add it only once. The filter sets `Qt::PlainText` on any QMessageBox when that box gets its Polish event. Polish comes before the first layout, which is when rich text would load its images. Setting the format later, on Show, could be too late. The header comment about the prompt service should also say that every box, Qt's own included, is plain text.

For the test, I'll add a `qtOwn` column and run the image-tag and bold-tag texts through `QMessageBox::warning(nullptr, QString(), text)` as well as through `MsgBox`. The same assertions should hold for both: the picture is never opened, `boxText` equals the input, and the line breaks survive. The existing prompt-handler hook that clicks Ok probably needs checking to confirm it also catches a box that Qt's static `warning` opens.